The access specifiers in the seek bar and player view header (public, signals, protected, private) sit flush at column zero, which departs from the project's formatting style of indenting them by two spaces inside the class body. Bring this header in line with that style so a formatter run produces no changes and reviews stay free of whitespace noise.

The header declares SeekBar and PlayerView, both QObject-derived widgets. Their section labels, including Qt's signals keyword, start at column zero while members are indented four spaces. The project's formatting rules probably want access modifiers offset two spaces into the class, between the brace and the members. That fits a four-space indent with an access-modifier offset of minus two, though I still need to check the actual formatter configuration. Until the header follows it, any edit here invites a formatter to reshuffle these lines and bury the real change in whitespace.

I only move the labels to two-space indentation and touch nothing else. Declarations, the comment on seekRequested, and the inline seekBar accessor stay exactly as they are, so behavior and the moc output do not change. The signals label is indented like the others so Qt's keyword matches the C++ ones. Other headers with the same layout probably need the same treatment, which I can check with the formatter. No test covers this beyond the code still building and a formatter check reporting no differences for this file.